The configure dialog's header exposes public getters for its internal widgets purely so that tests can reach them. This leaks implementation detail into the class's public interface. Tests should be able to find the dialog's controls by a stable name, the way an operator finds a control by its caption, without these widget accessors.

CConfigureDlg has ten public inline accessors: nodeCountBox, queueDirBox, commandDirBox, imagePrefixBox, methodList, nodeList, beepErrorButton, beepCompletionButton, autoFixButton and pathMapTable. Each returns a raw pointer to a private member. The dialog itself never needs them, so they exist only for outside callers, probably the UI tests. That widens the class's public surface for no real use. I will drop them and have tests look widgets up through Qt's findChild by object name.

For this to work, every widget a test touches needs a setObjectName call in the dialog's build functions: queueDir, commandDir, imagePrefix, method, nodeCount, nodeList, beepError, beepCompletion, autoFix and pathMap. The test support code gets a small templated lookup helper that throws if no child has that name. A typo or a later rename then fails the test loudly instead of giving a null pointer that crashes. I still need to search the project for any non-test callers of the removed accessors and switch test call sites to the name-based lookup. The tests should confirm that each named control is found with the right type.